The sensor emulator's control port cannot handle user-set slots or the user-set database. Saving a user set or uploading the database sends raw bytes after a text command, and today those bytes go to the line parser as if they were commands. The emulator needs to support these exchanges so that client code which manages user sets can be tested against it.

Right now the control port takes incoming bytes and splits them on carriage returns into `partial_`. `HandleLine` parses each line as a text command, checks faults, and answers framed XML through the scripted I/O. User sets don't fit that model because a save or a database upload follows its command with binary bytes, and those bytes can contain '\r'. Rather than spread that state through `EmuControlPort`, I'm keeping the slots and the database in a separate `EmuUserSets` member and exposing it through `UserSets()` so tests can seed and inspect it.

Several places need wiring. In `OnBytes`, whenever the user-set object expects bytes, it consumes them first, before any search for '\r'. `HandleLine` offers command text to it before the normal command lookup. The constructor gives it output callbacks that send raw bytes with a delay and send framed `AnswerXml` replies under `kAnswerId`. Tests should cover payloads containing '\r', a payload split across several receive calls, and text commands arriving after a transfer completes.